A posed figure cannot tell where it is. It only knows its mesh's resting bounding box, which says nothing about where the skin's parts land once the joints lean and frames are blended. Framing a figure, or deciding whether it is on screen, then means guessing from the rest pose or drawing and looking. I want the figure to report the box its parts actually occupy for a given pose, in the same axes drawing starts from. The box should match the drawn pixels closely enough to frame the figure exactly, and should be empty when no part draws anything.

Today `body::draw(const Mesh&)` calls `pose()` itself and hands each `BodyPart` to `draw_part`, which places the part's mesh object with the part's transform, the figure's scale with y turned over, and the joint's placement. The only bounds `Mesh` keeps are whole-mesh ones from `build_bbox` (`bbox_min`, `bbox_max`, extent, centre). Nothing ties a box to an individual object, so nothing can say where the posed figure ends up.

The mesh needs a box for each object, built from the corners of that object's own triangles, using `object_boundaries` and the index list. Collecting vertex positions in vertex order would be wrong: a position that no triangle names, or one owned by another object, would widen the box. An object index that is out of range, or an object with no triangles, should give an empty box. The posed box is then the union of each placed part's object box after it is moved by the placement matrix. I'll put that matrix in a single helper, `part_matrix`, and have `draw_part` probably use it too, so the box and the drawing cannot drift apart. A part whose joint has no placement adds nothing, and when no part draws anything the result is empty.

I could use the mesh's overall box for every part, but that would inflate the result badly. Reading pixels back is not something the game can do every frame. Transforming all the vertices each time would be exact but costly. Moving a precomputed per-object box is cheap. It is exact for cube-like parts and conservative otherwise, which is fine for framing.

Callers will often want the box and the drawing for the same pose. So `draw` gains an overload that takes parts already computed, and the plain `draw` becomes `draw(mesh, pose())`. That way the pose is computed only once per frame.

On the test side, this GL test file currently holds two private helpers: `three_joint_figure`, which writes a small three-joint clip to a temporary file, and `inward_wound_cubes`, which builds a 19-cube skin. A non-GL test of the box will probably want them as well. I'll move them into a shared test support header and drop the local copies, along with the includes only they needed (filesystem, sstream, file_io). The new test needs `<algorithm>` for min and max.

The GL test should show that the box is where the pixels are. For frames 1, 1.5 and 2.25 I'll set up an orthographic view that is twice the box on each axis, centred on it, so the box fills the middle half of the picture. The depth range runs from `-box.high.z - 1` to `-box.low.z + 1`, since the view looks down minus z. I'll draw onto black and take the extremes of the non-black pixels. The comment in the test says the square spans pixels 64 to 191. Each edge should fall within one pixel of that, allowing for rasterisation rounding, so the box is neither too loose nor too tight. The clip's angles are "10 -30 45 40 20 -60", so the parts lean differently in each frame and the blended frames get exercised too. Cube parts make the check exact, because a cube's box corners are its own corners. The test should end with no GL error. Separately, a mesh test should check that object boxes ignore positions no triangle names, hold only their own triangles' corners, and come out empty for objects without triangles and for out-of-range indices.